On a machine with no sound card, or with no JACK server running, starting the program dumps a pile of ALSA and JACK complaints straight to the terminal. Each one comes from a device the back ends failed to probe. The noise hides real output and alarms users. That chatter should go into the application's log at debug level instead, and the no-device test should pin this down.

Right now `Audio::initialize()` logs "initializing..." and calls `Pa_Initialize()`. PortAudio's ALSA and JACK back ends then write their probing failures straight to the process's stdout/stderr. Our logging never sees those lines, so they land on the user's terminal. The fix is to wrap only the `Pa_Initialize()` call in a stdio capture and replay each captured line through `LOG_DEBUG` on `kChannel` with a "device probing: " prefix. Redirecting stderr for the whole process would be too broad. Installing ALSA's error handler would cover only ALSA, and JACK prints too. Capturing just around the one library call covers every back end and leaves the rest of the output alone. If `Pa_Initialize` fails, the captured lines are still logged before the error path, which helps with diagnosis.

The no-device test needs to prove both halves. I raise the logging level to Debug so the replayed lines actually reach `LogCapture`. I then capture stdio myself around `Audio::initialize()` to see what would reach the terminal, and restore the Info level afterwards. On a machine with no devices, the captured terminal output must contain nothing matching ALSA, jack/Jack or "server". The log must contain "device probing: ALSA lib". The capture helper itself still has to be written, along with its build wiring. I also need to check that two captures can nest, because the test's capture wraps the one inside `initialize()`.